Loading a file by path, for example one given at startup, works today by priming the dialog service with an answer and then pretending the user clicked "Entrada por fichero". I want a path that is already known loaded directly, with the same checks and messages as the open dialog path.

Right now Aplicacion::cargaFichero stores the path in the dialog wrapper with eligeAntes, calls main_->Input_Click, and then clears it again. DialogosConRuta::abrir hands that stored path back once, through std::exchange, in place of a real dialog. It works, but it is indirect. It depends on Input_Click asking for exactly one open dialog. It also leaves state in the wrapper that has to be cleared, whether it was used or not, so that no later dialog gets a stale answer.

I'd rather have the path go in as an argument. AbreElegido gets an optional elegida, defaulting to nullopt so other callers keep working. It uses elegida instead of calling dialogos.abrir, so RecuerdaCarpeta, rutas.NombreAbrir, the size limit and the error messages are shared. Main gains leeEntrada(optional path). Input_Click becomes leeEntrada(nullopt), and cargaFichero calls leeEntrada(ruta). DialogosConRuta::abrir and the <utility> include go away. Its class declaration and eligeAntes probably need removing in the header too. A test should check that cargaFichero loads the file without opening any dialog, and that a later Input_Click still shows the dialog.